Every stat calculator binding runs its calculation the same way: it releases the interpreter lock, replays the Demo's prepared playback, and returns the JSON document as a str or raises ValueError with the error text. Today the ability/imbues module keeps one private copy of this logic and the hero stats binding writes it out inline. The copies can drift apart. I want a single shared version that all the bindings use, with no change in behaviour.

In this file, CalculateAbilityStats::run and Imbues::run both go through a file-local template, run_unlocked. It builds a ReplaySource from record.source.playback and the mapping bytes under a GilRelease. It moves the core args into the calculate function and keeps either the document or a PyError of kind Value. Once the lock is held again, it raises the error or builds a str with PyUnicode_FromStringAndSize. The hero stats binding repeats this body inline. So the rule for how a stat calculation reaches Python lives in two places, and probably more if other calculators are added.

I'm moving the template unchanged into a shared header, stat_calculation.h, as run_stat_calculation. This file and the hero stats file include it, and I delete the local helper. I keep it a header template rather than a compiled function. Core and the calculate callable differ per calculator, and the template already handles that without type erasure. The error must still be raised only after the GilRelease scope ends, because raising without the lock would be wrong.

Behaviour should not change. Tests should pin down that each calculator still returns a str on success and raises ValueError carrying the calculation's message on failure, for example when a requested tick is out of range.